In the perspective views, a line or flat face whose ends lie at different depths, where the perspective factor is clamped (near and far in the orbit view, past the far depth in Camera View), is drawn as one straight screen line. That is wrong, because the projection bends where the clamp starts. So edges and faces drift away from where their vertices and the picking code put them. Lines and faces that cross these depths should be drawn and picked as their bent pieces, consistently everywhere.

The projection is only linear within each depth span. The orbit view's factor is clamped at kOrbitEyeDistance/1.22 and /0.78, and Camera View stops shrinking past 100000. Clipping now returns a ViewSegments of up to three parts, one per span, and the span bounds move into shared constants so the clipper and the span tests agree. In this file, perspectiveSpan still spells the bounds out literally. I'm replacing those numbers with kOrbitNearClampDistance, kOrbitFarClampDistance and kCameraFarSpanStart so the two can't drift apart. For Camera View it keeps nearClip as the lower bound.

projectedAxisTip uses clipWorldSegment on the first unit of an axis to find its on-screen direction. With the new return type it has to take something from the parts. I considered using just the first part, but if the unit crosses a span boundary early, that piece is a short, misleading stub. Measuring from the first part's start to the last part's end follows the chord across any bend, which is the overall direction of the visible unit. The count is at least one whenever the clip returns true, so indexing count minus one is fine.

Other callers (edge picking, face polygons) change alongside. A test should check that the axis tip direction is unchanged for a unit within one span, and sensible when the unit straddles the orbit near clamp.